Opening several trail files at once currently splits a fixed thread count between them. Each file gets its own share of workers, and parsing, sorting and detections each start their own threads. With many files, or files of very different size, some cores sit idle while others are overloaded. Small files also pay thread start-up costs again and again. The goal is for all of this work to draw on one common set of worker threads, so the load balances across files and phases. The load-phase benchmark should measure things the same way.

Today the benchmark takes a count from Parallel::workers() and passes that number to BSMParser::parseFile, TrailAnalysis::sortByTime and Detections::run. It also runs the detections beside the stats and indexing through the free function Parallel::both. Each of these callees spins up up to that many threads of its own. In the store, open divides m_threads among the files, with a floor of 2 unless m_threads is 1. The files then compete, and no phase knows what the others are doing. I plan to replace the thread count with a Parallel::Pool passed by reference. Parsing and sorting then take the pool, the both/forEach helpers become pool methods, and every caller shares one set of workers. Keeping the count and adding a pool underneath would leave the per-file share arithmetic in place, and that arithmetic is what causes the imbalance.

In the benchmark I take Parallel::Pool::shared() once and keep pool.threads() only for the part size. I pass the pool into parseFile, sortByTime and Detections::run, and I call pool.both. The same change has to go through TrailAnalysis::of, sortKeys, loadFile and AuditStore, with setThreads holding either the shared pool or a private one. Tests and the fuzzer need a Pool of 3. An important edge case is nesting: Detections::run takes the pool while it runs inside pool.both on that same pool. Tests should confirm that split parsing still matches the single pass for every part size. They should also cover a one-thread pool.